Escape handling during scans misbehaves. If Escape closes a drop-down list, the release can get lost, and from then on every scan stops as soon as it starts. Escape pressed to close a list, menu or dialog also aborts a running scan, though it was meant only for that popup. Separately, warnings and errors raised before the main window appears pop up as message boxes over an empty screen. They should instead appear at the top of the log once the window is up, including when a scan clears the log, without entering the scan's recorded log.

Right now the front end tracks two things about Escape: whether it is held (FEscapeHeld, set on press and cleared on a non-autorepeat release or on application deactivation) and whether it has been pressed since the last pause (FEscapePressed). ProcessEvents treats either one as a request to stop. The held flag is the fragile one. When a drop-down list closes on the key press, the list takes the release, so FEscapeHeld stays true. Every later pause then sees Escape as held, and every scan aborts at once. The event filter also takes no account of where the press went, so an Escape meant to close a popup or a modal box stops the scan too.

So I'll drop the key state and count only presses. In eventFilter, an Escape KeyPress sets FEscapePressed only when QApplication::activePopupWidget() and activeModalWidget() are both null. That calls for QApplication instead of QCoreApplication. ProcessEvents then reads and clears FEscapePressed alone. This gives up the "keep Escape down to stop" behaviour, but a quick tap already works through the pending press, and holding the key down probably still sends repeated presses. The header comment should say why a key state is never trusted, and ClearAbort should note that a new scan starts with no Escape pending.

For the notices, ErrorMessage and Warning currently go straight to FPrompts. I'll add a FWindowUp flag, set through WindowUp() by whatever shows the main window. That caller still needs finding. Before the window is up, the text goes into an FHeld vector as depth-0 italic log lines. ShowHeldNotices moves them into the view with std::exchange (hence <utility>), and AppendLog calls it first, so the notices sit at the head of the log. They go only to the view and not FLog, because the result's log should match the command line's. Some startup paths empty the log when a scan begins. For those, HoldLog copies the view's current lines into FHeld (converting with FromQt) and then clears the log, so they come back above the scan's first line. Call sites for HoldLog and for showing held notices when no line ever follows still need a look.

Tests should cover these cases. An Escape press with a popup or modal widget active does not abort. A single press stops exactly one pause and the next pause continues. A press followed by a lost release does not affect a later scan. A warning given before WindowUp shows no box, appears as the first view line once a line is appended, and is absent from the collected log. After WindowUp, warnings use the prompts again.